The drawing routines for lines, combs and dashes, their declarations, the chart helpers and the line tests still wrap at a narrower width than the rest of the code now uses. Long parameter lists spill over four lines, short guard clauses are split in two, and chains of one-line if/else branches are laid out differently from elsewhere. Please bring these sources in line with the project's current formatter settings so that they read like the rest of the code and later diffs stay small. Nothing about how lines are drawn may change.

The line-drawing code lays itself out for a narrower column than the current formatter settings. The signatures of Prt_Line, Prt_Line_Double, Prt_DashLine and DrawComb wrap their parameters over three to five lines. Guard clauses such as the TryStrToInt check in DrawComb and the range check in DotPoint are split even though they would fit on one wider line. The Comb selection squeezes each branch of an if/else-if chain onto one line. Laying the chain out that way also breaks the rule the formatter applies elsewhere, which is that a short if stays on one line unless an else follows. I want the formatter to settle all of this rather than fixing lines by hand.

The approach is to rerun the formatter with the project configuration over every affected file and check in its output unchanged. I could reflow only the long signatures by hand, but that would leave the else-if chain, the joined guard clauses and the test tables in the old style. The next person to run the formatter would then produce the same noise. Running the formatter over the whole group does it once. The source file and its header get reformatted together, so the declarations and definitions of the three Prt_ routines keep the same visual shape.

The code's meaning has to come through untouched, so I check the places where the layout changes most. In Prt_Line the Contains checks keep their order: H_COMB1, H_COMB2, V_COMB1, V_COMB2. Every branch still assigns 1 to 4, and only the line breaks move. In the cell-reference loop the first `if (P1.X == P2.X)` keeps its body and only joins into one line. The two `if (ok && ...)` tests after it keep their conditions. The default arguments AdjX1 through AdjY2 stay only in the header declaration, and the definition still has none. The comment lines and the comb comment stay as they are.

Other files need the same pass. In the header, the three Prt_ declarations get the wider wrap. The chart helper declarations get it too: Calc_AxisStep, Chart_Text and Chart_Line. So does the trailing comment alignment in TChartKeys, where the List comment moves to line up with the Byte comment below it. In the line tests, the Draw helper's call to Prt_Line gets rewrapped. The formatter also repacks the braced case tables. Some rows get re-bin-packed into new column alignments. A few mixed rows, where plain values are followed by a nested brace list, are spread one element per line. That reads worse in the comb and repeated-line cases, but I keep it, because hand-tuning would only get undone on the next run.

One edge I watch for is the formatter reordering or merging something that matters, such as a string literal split across lines or an include order change. In the parts I touch, only whitespace and line breaks should differ. I compare the token streams before and after to make sure of that. I also check that the formatter version I use matches the one the configuration expects. A different version could pack the test tables another way and cause churn later.

No new test is called for, since nothing changes in behaviour. The existing LinesTest cases should pass as they are and are the check I rely on. That means the plain lines at 600 and 300 DPI, the pen styles and colours in colour and monochrome, the kind words choosing dash, double or plain, and the comb ticks without the base line. The project must still build, especially where header and source declarations of the Prt_ routines must still agree. The expected strings inside those tables must stay byte for byte the same, even where their rows are rewrapped.